The agent's ODBC layer only gives a way to send query text as a batch. Connecting, reading column names, reading error diagnostics, finding the current database and listing installed drivers still pass text through ODBC directly. On Windows that means the machine's ANSI code page, so non-ASCII names and messages can come out garbled. All text should travel as UTF-8 on every platform. The agent should also pick a suitable installed SQL Server driver instead of assuming one, honouring a driver named in the deployment settings.

Today this header declares only ExecDirect as a text-carrying wrapper. Everything else that moves strings across ODBC presumably calls the narrow API inline. On Windows the narrow calls convert through the ANSI code page, so connection strings, column names, diagnostic messages and catalog names with characters outside that page are mangled. I want one set of functions that take and return UTF-8 std::string. They should be declared here beside ExecDirect, with a Windows implementation on the wide calls and a narrow one elsewhere that tells the driver to use UTF-8. The alternative, converting ad hoc at each call site, scatters encoding logic and is easy to miss. The set is DriverConnect, DescribeColumn, DiagnosticRecord (false when the record is absent, with an optional text pointer for callers that only need the SQLSTATE), CurrentCatalog (empty when the driver does not report it) and InstalledDrivers, which needs <vector>.

InstalledDrivers is what makes driver selection possible. OpenInstancePool now creates the environment itself, lists the drivers through it, and chooses one unless a built-in driver exists. It honours the name main sets from the deployment. That is why ConnectionPool::Open now takes the environment. Tests should check that a non-ASCII column name and message round-trip unchanged, that a missing diagnostic record returns false, and that the driver list comes back as UTF-8 names.